The amount reader treats only U+2212, U+FE63 and U+FF0D as a minus. Exports from word processors and spreadsheets often use a hyphen, an en dash or an em dash instead, so "–3.00" or "1,234.50—" does not read as negative. The dash-for-zero test also rejects accounting-format zeros in other currencies, such as "-   kr", "CHF -", "R$ -" or "- zł", and it rejects a lone en or em dash. Those cells should count as 0, and those dashes should read as "-" in every amount form. A column of plain words should also be cheap to rule out as amounts.

Today IsOtherMinus knows three signs: U+2212, U+FE63 and U+FF0D. AmountCleanup turns them into "-" only after it trims and uppercases the text, by calling ReplaceChar on the work buffer. In TryConvertAmount, only the "number in front of a dollar sign" test calls WithPlainMinus itself. The fast paths still see the raw text. These are IsPlainNumber, the parenthesis shortcut that checks `sAmount[1] != u'-'`, and IsPlainDecimal. The "#"/"$"/"." test sees the raw text too. So "−3.00" always falls through to the full clean-up, and each caller has to remember to normalise for itself. The plan is to add the hyphens and dashes U+2010 through U+2015 and U+FE58. On top of that, I will do the replacement once, at the very top of both AmountCleanup and TryConvertAmount. Every rule, fast path included, then sees a plain "-", and a dash costs what a hyphen-minus costs.

The size test against MaxAmountLength stays on the original text. Each replacement is one UTF-16 unit for one, so the length does not change. IsOtherMinus runs for every character other than "-" that IsDashForZero scans, and plain ASCII dominates that input. I will put a `c >= u'\u2010'` test before the table search. Every entry is at or above U+2010, so ASCII is rejected without walking the list.

IsDashForZero currently allows exactly one minus, with only spaces and Symbol_Currency characters around it. That is why "US$ -" and a lone "\u2013" are false today. I will split it into two passes. The first pass counts dashes and quits at the second one, which is where most text fails. The second pass cuts the rest into words at spaces, currency symbols and minus signs. A sentinel space after the end closes the last word. Each word must then be a currency word. Before testing, trailing dots come off, so "kr." and "S/." match, and a word that is empty after that fails, so ". -" is false. A three-letter word is checked against Currencies(), ignoring case. Anything else is checked against a short list of locale signs, such as "kr", "zł", "Kč", "R" and "лв". A word that stands right before a currency symbol may also be a symbol prefix like "US", "NZ" or "GH". That covers "US$" and "GH₵", but "US -" on its own is still false. Keeping the prefixes separate from the signs stops bare letters like "US" or "NZ" from passing as a currency.

Comparison ignores case, so "- eur" passes. I will rely on QStringView::compare with Qt::CaseInsensitive for the non-Latin entries and will check that it folds them as expected. Some cases must still fail. "\u2013-" and "CHF --" have two dashes. In "-x" and "kr -x", the sentinel space ends the last word, which leaves "x" as a word that is no currency. "X$ -" fails because "X" is not a prefix, and "- krone" and "- abc" fail because neither word is known.

A separate cheap check, MayBeAmount, reports whether a text holds any digit 0–9. No rule of the reader adds a digit, so a column of words can be ruled out with one look per character instead of the full clean-up. The header comments need updating: the list of minus signs, the new dash-for-zero examples, and the new function. Whether column guessing actually calls MayBeAmount still needs a look.

The tests should run every known form (leading and trailing minus, parentheses, DR/CR, exponent) with each of the ten signs, in both debit/credit marker modes. They should also pin "\u20133.00" to -3 and "1,234.50\u2014" to -1234.5. For dash-for-zero, they should list the accepted accounting forms ("-   kr", "kr. -", "CHF -", "R$ -", "US$ -", "Kč -", "S/. -", "GH₵ -", "R -") and the rejections listed above. The old expectations that "US$ -" and "\u2013" are false flip to true.